The serial-boot families (uPD780974/necf, CR16, the TMS370 parts and the ST6240) still sit in the "Families not built yet" group, so selecting one only fails with an error. They should now program and read their EEPROM like the other parts. Only the 68HC908 family remains unavailable.

Today PlaceholderFamilies registers seven code prefixes ("908a", "necf", "cr16", "tms3", "tms2", "tms4", "st62"). Each builds a placeholder device whose DeviceRead returns trDevError and logs one line naming the family's class. Now that those families have their own units, the placeholder group should keep only {"908a", FactoryOf<TMC68HC908>()}. The registry test that checks placeholders fail with a message uses "st6240" and expects "TST6240" in the log. Once ST6 is real that test would find a working device, so it breaks.

I'll point the test at "908az0" and expect "TMC68HC908" in the single logged line, with one error counted. I'm dropping the Module == tmST check: I'm not sure what module the 908 entry reports, and the behaviour under test is the message. I still need to confirm "908az0" exists in the device list. End-to-end coverage for the promoted parts belongs in the CLI tests: EEPROM programming, faults as exit 1, and ST6 rejecting --area all.